Tests that run a child program can only give it pipes, so nothing covers how the program behaves when its standard error is a terminal. We need this because kvstress redraws its status line in place on a terminal. A test should be able to give the child a terminal of a chosen width, read what the child writes there, and check that the status line stays clear of the last column.

Today ChildProcess builds three PipeEnds, each made with pipe2 and O_CLOEXEC. The child gets its end through a dup2 in the spawn actions, and this process reads or writes the other end. A pipe is never a tty, so the child's terminal code path, with its in-place redraw and its width check, never runs under test. I'll let PipeEnds take an optional column count. At 0 it keeps the pipe2 path. Above 0 it calls openpty with a winsize whose ws_col is that count, and ws_row fixed at 24 since rows don't matter here. The slave goes in the write slot and the master in the read slot. Then the dup2 and the reading code stay the same, and the terminal is read just as the pipe is. openpty does not set close-on-exec, so I set FD_CLOEXEC on both ends myself. Only standard error gets this, through a new errTerminalColumns field on ChildCommand that is non-Windows only and defaults to 0, because standard error is where the status line goes.

One catch: the terminal turns each line end into "\r\n". The test has to split on '\r' as well as '\n', and strip the "\x1b[K" erase sequences. It should use a 40-column terminal and check that at least one status piece appears. It should also check that the widest piece, counted in code points rather than bytes because of "°C", is exactly 39 columns.